Envelope results flag a row only when its speed goes past the last Mach node of the aircraft data. A row whose trim angle of attack goes past the last angle-of-attack node of the aero tables gets no flag, so such rows read as trustworthy when they are really extrapolated. This happens most often at the minimum speed, when a set's alpha limit lies beyond the table. The text output, the XML output and the envelope graph should mark these rows as beyond the data, just as they do for Mach. When both limits are exceeded, the output should say so in one readable note.

Right now `EnvelopeOutData::Update` stores the rows, the theoretical ceiling and a single data limit, `dMachData`, which is clamped to zero when it is not positive. `BeyondData` checks a row's Mach against that limit, but only when the limit is positive. `WriteToTXT` adds "beyond the data (Mach > x)" to a row when either its Vmin or its Vmax point is past the limit. `WriteToXML` writes `MachDataLimit` and a per-row `BeyondData` vector only when the limit is set. Angle of attack is not checked anywhere, even though each `ENVELOPE_POINT` carries `dAlpha`. The trim at the minimum speed sits at the set's alpha limit, and that limit can lie outside the aero tables.

I'll add a second limit, `dAlphaData`, to the output structure and handle it the same way as the Mach limit. `Update` takes an extra `alpha_data` argument. It zeroes the limit at entry, so an early return on bad rows leaves it cleared, and it clamps non-positive values to zero. `Clear` resets it as well. A separate predicate, `BeyondAlphaData`, mirrors `BeyondData`: a zero limit means "unknown" and never flags anything. I'm keeping it separate from the Mach check rather than merging the two into one "beyond" test because the text note and the XML have to say which limit was crossed, and the two vectors are easier to read apart.

In the text file each row now gets a single note covering both reasons: "Mach > x; alpha > y deg" when both apply, and otherwise the Mach-only or alpha-only form. Alpha is printed with one decimal and Mach with two. Printing two separate notes would break the rule of one trailing note per line that the tests read. In the XML I write an `AlphaDataLimit` field and a `BeyondAlphaData` vector. Both appear only when the limit is positive and are sized by the smaller of the two row vectors, like the Mach block. Older files and readers then see nothing new when there is no alpha limit. The `xml_field_check` call reuses the existing pattern, with its own line tag and message.

The caller has to change too. `Update` now needs the alpha limit, so the results side probably carries `dAlphaData1` on `ENVELOPE_RESULTS` and passes it through `UpdateEnvelope`. The limit itself probably comes from a `data_alpha_limit` helper that reads the last alpha node of the aero tables, and the search must fill `dAlpha` on each row. The graph needs the same awareness. Its lower caption has no room left, so the "beyond the data above Mach x and alpha y deg" note moves into the title, and the graph tracks the largest alpha over the rows. All of these call sites still need a look.

For edge cases: with n == 0 the loops do nothing. A negative n, or null pointers, still returns early, now with the alpha limit also zeroed. A row whose alpha exactly equals the limit is not flagged, because the comparison is strict. Either end of a row, Vmin or Vmax, is enough to flag it.

The results test should set per-row alphas and check each text line's ending for several cases: Mach only, alpha only, both with some rows mixed, both on the same row, and neither. Matching each row by its altitude prefix pins down which line carries which note. It should also check the XML flags. A sample test should confirm that the minimum-speed trim alpha sits just inside the alpha limit and that the sample data's last alpha node is reported correctly.